The tests include project headers by bare file name and rely on a flat include path. They also define their own test-only prompter inside a setup test header, and contest UI tests borrow it from there. Headers should be included by their path within the source tree, and every test should share one scripted prompter from the common code. That makes it clear where each header lives, and it stops contest tests from depending on setup test support.

Today the print dialog test pulls in PrintCommands.h, SheetPainter.h, TempFolder.h and the rest by bare name. It also uses RecordingPrompter, which lives in a setup test header. That class records each messageBox call and answers Ok for Ok-only boxes, or else a fixed answer that defaults to Yes. In its place I use a common ScriptedPrompter, included as "common/ScriptedPrompter.h", and I qualify every include by its folder: print/, tests/common/, tests/contest/print/ and tests/contest/qso/. The declarations in PrintPositionDialog and PrintCommands become ScriptedPrompter. The search dialog, search command, position form and SystemInfo tests change the same way.

The shared prompter probably has no fixed Yes default. EmulatedMachine needs its old behaviour, so it sets prompter.otherwise to Answer::yes explicitly. These two tests should still pass as they are. I still need to check that the fields they read, such as asked, exist under the names they use, and that nothing in them depended on the old default answer. PrintCommands also stops reaching into SearchCheck for the program title and uses kProgramTitle from app/ProgramTitle.h instead. The build's include directories must point at the tree root so these paths resolve.